A curve that repeats, through cycle or oscillate, with key times written in seconds is stored with times rounded to the fixed grid. A period like 0.4762 s then becomes a slightly different stored period, and the repeat slowly drifts away from what the author meant, with no hint from the compiler. A warning should name the curve's place, give the written and stored period and how much it drifts per minute, and suggest writing the times in bars and beats. Curves on the grid, or in beats, stay silent.

Today the parser turns every key time straight into fixed units, so the seconds the author wrote are lost once the curve is built. The warnings pass sees only the rounded units. It can catch keys out of order or missing, but it cannot tell that a repeating curve's period is not what was written. I need the parser to keep each key's exact seconds in the curve record, along with whether any key was written in bars or beats. Bars and beats get written out on their grid at compile time, so those curves must not warn. That is why the check skips curves where inBeats is set, and does not just compare rounded and exact seconds everywhere.

The message should give the period as written, the stored period as formatted fixed, and the drift in milliseconds per minute, worked out from the gap between the first and last key. For keys 0 and 0.4762 the stored period is 0.4765625 s, about 45.7 ms a minute. The keys need not start at zero: for 0.1 and 0.3 each key rounds on its own, so the stored gap is 0.2001953125 s.

The tests should pin the place at line 1, column 18, where the curve starts. They cover a cycle case and a step oscillate case that starts at 0.1. They should also show no warning for an oscillate between 0.25 and 0.75, which sit exactly on the grid, or for a cycle to "beat 1" at tempo 126, whose period in seconds is off the grid but written in beats.